The load and delete tests for customers only ever run against the SQLite archive, although the program can also keep its archive on a database server. A load that breaks only on the server would go unnoticed: splitting periods into low and high sixteen bits, the credit-check column, events loading without their ComDig row, skipping stray detail rows, and deletion across all nine tables. These tests should run against both engines with the same expectations. Any check that only makes sense for SQLite should stay SQLite-only, with a note saying why.

Today this file aliases LoadTest to ArchiveTest, so every TEST_F here opens a SQLite archive and nothing else. The behaviour under test is the customer round trip through Store, LoadCustomer, LoadCustomerMaster and deletion. That behaviour is meant to be engine-independent, and the server path is where type and text-handling differences are most likely to show. Other suites (the crash tests, the customer form, the list tests, the kelmctl customer tests) are being moved onto a fixture that runs on both engines. This file should follow the same pattern rather than stay the odd one out.

So I make LoadTest a small class deriving from EngineTest and register it with KELM_ON_BOTH_ENGINES. Each TEST_F but one becomes TEST_P so gtest instantiates it once per engine. I keep LoadTest as a real class rather than an alias because the parameterised registration needs a distinct fixture type to hang the instantiation on. I could write a separate server-only copy of the file, but that would duplicate every expectation and let the two drift. Parameterising keeps one body per behaviour.

Most bodies need no change, because they talk to the archive through the fixture's helpers: SetCustomer, Store, Sql, QueryInt and ResetImage. Those helpers probably already dispatch to whichever engine is active. The raw SQL the tests write themselves is where portability bites. In RowsOutsideAGroupAreSkippedAndMissingRowsKeepTheirDefaults, the statement "UPDATE arc.Uscite SET FP = 0, FG = 0" relies on SQLite accepting an integer in a boolean-ish column. A server with a real boolean type may refuse the integer, so I write FALSE, which both engines accept. The other raw statements in that test (the DELETE and the INSERT ... SELECT rows) look portable, but I should confirm them on the server run. The same goes for the comparison inside QueryInt in the first test, which checks that Nome equals 'Città Alta'. If the server returns a boolean rather than an integer from that comparison, QueryInt may need a look.

MasterFieldsWrittenLongerByAnotherProgramAreCutToTheirCapacity cannot move. It writes a 40-character name and an over-long Rel_firmware directly with SQL to simulate another program, then checks that loading cuts them to capacity. A server enforces declared column lengths, so that setup would fail before the load is ever exercised. SQLite lets the overlong text in. I leave this test on plain ArchiveTest as a TEST_F and add a comment saying why. That way nobody later "fixes" it by parameterising it.

The other tests keep their meaning on both engines. LoadingAMissingSerialChangesNothing should still leave the image untouched with no messages. The period split test still expects 0xFFFF for the high half of SMSIntervallo. The credit-check cases are table-driven and engine-agnostic. The nine-table delete test still counts rows per table, and it depends on the fixture's Rows and table list covering the arc schema on the server too.

Beyond this file, the fixture header has to provide EngineTest, the both-engines macro, and whatever lets the server variant be skipped when no server is configured. The sibling suites are being adjusted in the same way. When both instantiations exist, each test name shows up twice in the gtest output, once per engine. A failure on only one of them tells me exactly which engine's loading diverged, and that is what these tests should pin down.